Giving a port back to the JACK service should leave nothing behind. After a caller unregisters a port, it must disappear from port listings and lose every connection it had, so other clients see no stale links. When the same client later registers a port with the same type and direction, the service should hand back that same underlying port under the new name, starting with no connections. A port of a different type or direction must be a fresh one. This keeps port churn cheap and stops dead ports from leaking into the graph.

The test shows what I want pinned down about how the service treats an unregistered port. Today a client can register a port, connect it to a probe's input, remove its process hook and unregister it. What I need to guarantee is what happens next. The port must not show up in FindPorts for audio outputs, whether under its old name or anywhere under the client's name prefix. The probe's input must report zero connections through jack_port_connected. Then registering an audio output again, under a different name, should return the very same jack_port_t pointer, now carrying the new full name and no leftover connections. A MIDI output registered first must not get that pointer.

The point of reusing the handle rather than letting JACK unregister and re-register is probably to avoid graph churn, and maybe to keep handles held by hooks stable. That means the service has to disconnect everything and rename the port when it is given back, and must not list it as live. Its free pool has to be keyed by type and direction, so a MIDI request cannot take an audio port. I still need to check how the pool filters FindPorts results: a hidden port that JACK still lists needs filtering on the service side, or a parking name that does not begin with the client name. The test checks for exactly that prefix.

Edge cases are the order of requests, which the test covers by asking for MIDI before audio so that a reused audio port is not picked up by accident, and reconnecting the reused port, which must succeed. Both ports are unregistered at the end so later tests start clean. The test needs REQUIRE_JACK and a ProbeClient, like the tests beside it.